When the diagnostic runs an install check, it starts the installer off the normal startup path, on a thread that has not set up COM. The shell's elevation prompt may need COM, so the diagnostic's install may not behave as a real update does. The diagnostic should launch the installer under the same conditions as a normal start.

installChecked calls app.installUpdate, which probably starts the installer through the shell with the "runas" verb. It gets back a process handle, waits up to kInstallerWaitMs for it, and reports the exit code. In a normal start the thread has COM set up, but on this diagnostic path nothing calls CoInitializeEx first. The shell may need COM for that verb, so the diagnostic can fail or act differently from what it is meant to check. I still need to confirm what installUpdate calls underneath.

My fix is to initialize COM as apartment-threaded with OLE1 DDE disabled, just around the installUpdate call. Then I uninitialize only if the init succeeded, so an already-initialized thread in a different mode (RPC_E_CHANGED_MODE) is left alone. S_FALSE counts as success and still gets a matching CoUninitialize. I release COM before the wait, because waiting on the process handle needs no COM. I do this locally rather than in installUpdate, since its other callers already set COM up. This needs objbase.h. It is hard to unit-test, so a manual diagnostic run that reaches the elevation prompt would pin it down.